The TFTP core test that checks file problems answer with an error packet uses "/tmp/x" as an absolute write target and then asserts that file does not exist. On a shared machine or CI box, some other process may have left a /tmp/x lying around, making the test fail for reasons unrelated to the code. The test should use an absolute path nobody else can touch.

The test FileProblemsAnswerWithAFiveByteErrorPacket runs a table of requests. One case is a write (opcode 2) to the absolute name "/tmp/x", which must be refused with TftpPacket::error(2) and AccessViolation. After the loop the test checks that QFile::exists("/tmp/x") is false. That last check depends on the state of the host's /tmp, not on what the server did. A stale /tmp/x from anything else makes the test fail, and the test itself gives no guarantee that /tmp exists or can be written.

I'll make a QTemporaryDir local to the test and use an absolute path inside it: elsewhere.filePath("x"), encoded with QFile::encodeName so it fits the QByteArray name field. The write case still tests an absolute path outside the served folder, so it still exercises the same rejection, and the final existence check now looks in a folder only this test owns. QTemporaryDir must outlive the loop and the assertion, so it lives at function scope. The other cases, including "/etc/passwd" for reads, need no change, because a read never creates a file.